Presses that arrive faster than the screen redraws are not reliably acted on. Quick taps in the file list, and probably in the text reader, can be lost or handled out of order. A jump's drain of pending input also seems to swallow presses typed after it. Every press should be handled once, in order, one frame each.

My guess is that the loop handles one event per frame and then empties what is queued, or that a jump (R, L, X) drains the whole queue so it does not act on stale input. Either way, presses typed ahead are lost. The drain has to stop at the jump itself and keep everything queued after it, and each remaining event has to get its own frame. The reader has the same paths: page jumps, going back to the list and reopening, and a held button whose repeats must end at its release even when more input is queued behind it. I still need to check how the reader and the list share this loop.

In the browsing test I want 38 numbered files, which gives 40 entries. Five downs typed ahead must land on f05. Two R taps and then an up must land on f34. Right, L, left and two X taps, after the drains, must end on f02. The run must log 5+3+5+1 "got press" lines. Every event except the last must be followed by exactly one frame, so nothing is batched or skipped.